When the program runs in English, the gold amount in the "accumulate gold" victory condition still comes out with Russian number formatting, because that text is hard-wired to the Russian locale. Numbers inside the program's texts should follow whichever interface language is installed: English grouping in English, Russian grouping in Russian. Otherwise an English interface shows numbers formatted the Russian way.

At the moment ProgramLanguage::Install sets the default QLocale: en_US when the English .qm file loads, and ru_RU otherwise, including when the English file is missing. It keeps no record of the outcome, so other code has no way to ask which language is in effect. VictoryLabel formats the gold amount with QLocale(QLocale::Russian), which ignores the choice. I could switch that call to the default QLocale(), but the default locale is global and other code may change it. It is cleaner to remember the installed language in a file-local variable and derive the text locale from it. That variable starts out as Russian, so any call before Install gives Russian, and a failed English load resets it to Russian. A small LocaleOf helper gives one mapping from language to locale, and both setDefault calls and TextLocale use it, so the two cannot drift apart.

TextLocale gets declared in the header next to TextChoices, with QLocale included there. The gold label then includes Translations.h and calls TextLocale().toString. Other hard-coded QLocale(QLocale::Russian) number formatting probably exists and should be checked. Tests should cover three cases: TextLocale is Russian before any Install, English after a successful English install, and Russian when the English file fails to load.